Under the thread sanitizer build, a pool thread that has run ExifTool through the exiftool runner seems to drop out of the sanitizer's checking. Races it takes part in afterwards, and handovers it makes, are probably no longer seen as they should be. The sanitizer should keep watching such a thread as it watches any other, with a real race still reported and a proper handover still clean. The runner's behaviour must not change: the same failure reasons, output cap, deadlines, reaping of killed children and exit-code rules.

Today runOnce builds a QProcess for each run. It sets the executable and arguments, points standard input and standard error at the null device, and starts the process read-only. It then loops on waitForReadyRead and waitForFinished in slices no longer than kPollMillis. After each wait it drains readAllStandardOutput into the output string and adds the chunk to the shared batch.outputSize. Every path that abandons a child calls killAndReap, which kills it and waits up to 5,000 ms. The outcome comes from exitStatus and exitCode. Exit 0 is success, and exit 1 counts as success only when wholeJsonArray accepts the output. These runs happen on pool threads.

The need comes from the sanitizer probes. My working assumption is that QProcess's way of starting and reaping children, from a worker thread, leaves the sanitizer no longer tracking that thread properly. I have not proven the exact mechanism. Whatever it is, the cure is to take QProcess out of this path and run the child through the project's own platform::ChildProcess: start, readFor, kill and exitCode. I prefer that to working around Qt internals. The runner never needed QProcess's event-driven machinery, only a blocking read with a timeout. I also need to confirm that ChildProcess gives the child a null standard input and standard error as QProcess did, and that its kill waits for the child. The quitting test checks with kill(lastPid, 0) that the child was reaped.

The loop gets simpler. readFor appends to output and reports whether the child has ended. Since it appends rather than hands back a chunk, I keep a running counted value and add only the new part to batch.outputSize. The cap check still runs after every read, so at most one read's worth goes past outputCap before the kill. Because readFor reports the end only after its final read, the separate drain after the loop goes away. The order of checks stays: cap first, then end, then the deadline, then probesStopped or batch.failed. A start failure maps to notStarted. Before, a start that timed out could leave a half-started process to kill; now start simply succeeds or fails.

For the exit status, exitCode returns an optional. I read an empty value as the old abnormal exit, so a child ended by a signal becomes failed. The 0 and 1-with-whole-JSON-array rules stay as they are. The slice lambda now yields std::chrono::milliseconds, still clamped between 1 and kPollMillis. The argument lists become std::vector<std::string>. The leading arguments are copied, then the batch's arguments, then for each run the slice of absolutePaths from first to end. The QProcess, QStringList and killAndReap pieces go.

Elsewhere, the probe-running helper in the thread handoff test moves into a shared sanitizer probe support file, so a new exiftool probe can reuse it. The existing quitting test counted runs as a fixed 2. I make it count from whatever had run before, so it does not depend on earlier runs in that test.

The tests should pin down both sides under the thread sanitizer. In the first probe, a pool thread runs the fake ExifTool and then writes a plain counter while the main thread writes it too; that race must still be reported. In the second, a pool thread runs the fake ExifTool through handOverToPool, and the main thread waits for the pool and calls handoffPoolWorkWaitedFor before writing; that must stay clean. Each probe runs in a child process, and both must actually have run ExifTool successfully. The existing failure-reason tests still need to pass unchanged.